The GRIB2 field decoder keeps its own copies of the bit-unpacking loops instead of using the library's shared ones. It also takes scratch memory per field that it could do without: a 64-bit code array for complex packing and a sample buffer for CCSDS. Complex packing with zero groups is refused as damaged, although writers code constant fields that way. JPEG 2000 and PNG images are decoded or allocated at whatever size their header states, even when that size cannot match the field. The goal is one shared unpack path, less scratch, constant fields accepted, and mis-sized images refused early.

Today `unpackCodes` has its own loops. Widths of 8, 16 and 32 bits get whole-octet loops, and every other width reads a 64-bit window while eight octets remain, falling back to `Bits::read` near the end. A local `decimalFactor` builds 10^-D. The CCSDS path allocates a sample buffer of width times values and asks libaec for machine-order samples, masking `AEC_DATA_MSB` and `AEC_DATA_3BYTE` out of the flags. That allows only 1, 2 or 4 octets per sample, with a separate scaling loop for each. Complex packing allocates an `int64_t` array of n codes, marks missing points with `INT64_MIN`, and scales in a separate pass. A group count of zero fails with "group count of complex packing".

The library already has unpack loops in unpack.h (`packedRun`, `unpackValues`, and probably the shared `decimalFactor`), so the private copies should go. I'll keep a thin `unpackRun` that handles 0 bits itself. The constant value it writes is `p.ref * decimalFactor(p.d)`, taken from the `Packing` rather than a `Scale`. Above 0 bits it hands off to the library. The simple, JPEG, PNG and CCSDS paths all call it with the `Packing`.

For CCSDS I'll ask for big-endian samples with the 3-octet form allowed, through the `ccsdsDecode` and `ccsdsSampleSize` helpers. Samples then come in 1, 2, 3 or 4 octets, which are plain 8/16/24/32-bit codes for `unpackValues`. I'll write them into the last width times n octets of the output itself.

This works because the bits ≤ 32 guard keeps width no wider than a value, and the unpack runs forward. After value i is stored, the output has reached octet sizeof(T)(i+1). The samples still unread, those after i, start at (sizeof(T)−width)n + width(i+1), which is never less. This still needs a check that the library loop reads each code before it stores that value, since value i's store may overlap sample i.

Complex packing switches to double codes. They are exact far beyond any code a message holds, and NaN can mark a missing point. With double output the codes live in `out` directly; float output still needs its own array. Every release must skip `out`, including the early failure paths.

Two faster paths follow from this. When missing-value management is 0, a group's codes come from a 64-bit-window reader (`codesOfGroup`) rather than a read per code. When nothing is missing, undoing the differencing and scaling happen in one pass, seeded from `ival` for the first `order` points. I'm keeping the doubles rather than int64 so the in-place case needs no second buffer. A zero group count now decodes as a constant field through `unpackRun`, while more groups than values is still damaged.

For JPEG 2000 the header's image size must equal the value count before `opj_decode` runs. For PNG, `PngSource` carries the value count, and `pngRows` calls `png_error` when width times height exceeds twice the values plus a slack of 64. That check comes before the pixel and row allocations, which leaves room for a filled-out last row. The existing after-the-fact size and depth checks stay.

Tests should compare values against the current output for simple packing at every width from 1 to 32, near the end of the data too. CCSDS needs checks for float and double output at 8, 16, 24 and 32 bits, confirming the in-place layout gives the same values. Complex packing needs missing-value modes 0, 1 and 2, orders 0, 1 and 2, fields with and without missing points, and a zero-group constant field. A JPEG image of the wrong size must fail as a coder failure. An oversized PNG must fail before it is allocated.